In the engine-versus-plain-GL benchmark, the plain GL renderers open their windows in the screen's top-left corner. They can sit on top of each other and on top of the engine's window. A window that is covered, even in part, gives the X server less to copy when it presents, so that renderer looks cheaper than it really is. Under Xvfb that is about 0.2 ms of an 800 x 600 frame. Every renderer should present its whole picture in a window that nothing else covers. When the screen is too small for that, the benchmark should say so and explain how to run it, rather than report skewed numbers.

Today `plainGl` makes each `PlainGlCubes` on first use for a given `PlainGlWork`, after calling `startEngine` so that the engine's window and context are the ones put back. The constructor has no say in where the window goes, and `open` always creates it at 0, 0. `BM_EngineVsPlainGL` asks for two such renderers, a bare one and one doing the engine's fixed work. So those two windows overlap each other completely, and they may also overlap the engine's window, depending on where that lands. A covered window is cheaper to present, so the comparison is biased toward whichever renderer is underneath.

The fix has two parts. First, let `PlainGlCubes` take a screen position: extra `x`, `y` constructor arguments, defaulting to 0, that are passed through to `SDL_CreateWindow`. Second, have this file choose a free position for each window. I keep a record of the windows on screen and start it with the engine's own window, whose position and size I read through `SDL_GL_GetCurrentWindow`. Filling that record is also where `startEngine` now gets called first, which keeps the existing rule that the engine comes up before any plain GL window. Each new renderer is then placed clear of everything already recorded, and its place is added to the record.

For the placement I do not want a general packing scheme. A first-fit search over a small set of candidate corners is enough. The x candidates are the display's left edge plus every recorded window's right edge, and the y candidates are the top edge plus every bottom edge. I sort both and try them row by row. I take the first candidate that overlaps no recorded window and lies wholly inside the bounds of display 0. The overlap test uses strict comparisons, so windows that merely touch count as free, which is what side-by-side placement needs. I could instead pick a fixed offset per window from the known window size, but that would silently break if the engine's window sits somewhere unexpected. Searching around the real rectangles avoids that.

There are a few edge cases. If `SDL_GetDisplayBounds` fails, or no candidate fits, there is no place, so `plainGl` returns a pointer that may be null instead of a reference. `BM_EngineVsPlainGL` then checks for null before it checks `error()`, and skips with a message. The message says three 800 x 600 windows need room side by side and suggests a larger Xvfb screen, 2560x1280x24. A place is recorded before construction, so a renderer that fails to open still holds its spot. That is harmless, because the benchmark skips anyway. Renderers are cached per work, so asking again returns the same one and never places a second window.

Other things need updating too. The call sites stop taking the address of a reference and use the pointer directly. This file adds `<optional>`. The new code also uses `std::sort` and `std::none_of`, and `<algorithm>` reaches this file through the `PlainGlCubes` file, which now includes it.

A test should pin down three things. On a large enough screen, the three windows (the engine's and two plain GL) come out pairwise non-overlapping and inside the display. On a screen too small for them, the benchmark is skipped with the room message instead of being timed. Repeated calls with the same work return the same renderer without recording a new window.